The step test in the field view suite checks where the actor ends up after the "Зроби крок" button is clicked, and where its picture is drawn. Today it works out the expected node and picture position by calling the same helpers the application itself uses for step offsets, node coordinates and sprite anchors. If one of those helpers goes wrong, the test agrees with it and still passes. I want each case to state the landing node and the picture's window position as literal, hand-checked values, so that a mistake in the geometry shows up as a test failure.

At present, stepLeavesItsTrailAndNothingElse takes a start column, row and direction from its data table, along with the black and grey trail rectangles. After the click it builds the expected node from directionDelta(dir) added to col and row. It builds the expected picture position as nodePoint of the resulting node minus anchorOf(stepSprite(dir)). Those are the same calculations the view and field probably use when they move and place the actor. So the position assertions only restate the implementation: if directionDelta had a sign flipped, or nodePoint had a wrong spacing, or an anchor were off, the expected value would shift along with the real one. The trail rectangles are already literal values, so this check is the odd one out.

The fix I want is to move the expected results into the data table as literals. I'll add a QPoint column "to" for the node the actor lands on and a QPoint column "actorAt" for the corner of its picture in the window. Then I'll compare actorColumn and actorRow against to.x() and to.y(), and actorPicture->pos() against actorAt. The other route would be to keep the helpers and test them separately. That still leaves this test blind to a wrong combination of them, and it reads less plainly than a table of numbers someone can check against the picture.

The numbers have to be right, and they are easy to get wrong because the anchor depends on the sprite, which depends on the direction. I'll add a comment above the columns showing how one value comes about: node (1, 0) sits at (90, 104), and the facing-right step picture's anchor is (0, 89), which gives (90, 15). That lets a reader check the rest by the same method. Some of the positions go negative, such as (-10, 15) for a left step landing on (0, 0) and (48, -16) for an up step onto row 0. That is expected, since the anchor can lie further from the picture's corner than the node does from the window edge. I'll keep those values rather than treat them as errors. The (21, 17) case moving up to (21, 16), landing at (468, 304), covers a node far from the origin, so a wrong spacing can't hide behind small coordinates.

Each row keeps its existing black and grey rectangles. Only the two new points are appended, and the QFETCH lines for them go next to the others. The checks on actorDirection, currentSprite() against stepSprite(dir), the animation frame being 0, and the hidden trail picture stay as they are. The directionDelta, nodePoint and anchorOf calls drop out of this test. I'll check whether they are still used elsewhere in the file before assuming any include or helper can go.

What the test should then pin down is the concrete result of one step in each direction: the exact node reached and the exact pixel corner of the actor picture. Those values no longer depend on the code under test.